The window message dispatch in `CWnd::OnWndMsg` sets `m_pCurrentMsg` and puts back the outer message by hand in several places: after a normal return and inside a catch-and-rethrow. The behavior is correct, but it is easy to break. I want the restore stated once, so it happens on every exit path, including a thrown exception.

Today `OnWndMsg` saves the previous `m_pCurrentMsg` and points it at a local `CurrentMessage`. It then calls `DispatchToMap` inside a try block and writes the old pointer back twice: once in a catch-all that rethrows and once before returning `handled`. This matters because `Default()` answers whichever message `m_pCurrentMsg` names, and a handler may dispatch a nested message. The duplicated write-back is the fragile part. Any new exit path added later could skip it and leave `Default()` reading a dead local. Instead of keeping the try/catch, I'll use a small scope guard that holds a reference to the slot plus the saved pointer and writes it back in its destructor. That lets the body simply return the `DispatchToMap` result.

I construct the guard before `current`, so it captures the outer value first. The guard is destroyed last, and nothing runs between the end of `current`'s lifetime and the restore. Behavior should not change. Tests should pin three things: after a nested dispatch inside a handler, `Default()` still sees the outer message; a throwing handler leaves `m_pCurrentMsg` as it was before the call; and the handled flag and `result` come through unchanged.